Several test files each work out where the source tree is and read files from it in their own way. If the source-directory variable is not set, some quietly fall back to the current folder, one fails, and one skips. Tests should share one behaviour so that a scan of the sources cannot pass without having read anything.

This test checks which system-interface calls the sources make. It has its own `source_dir()`, which reads `DRAVOLINT_SOURCE_DIR` and falls back to `fs::path(".")` when the variable is unset. `code_lines` then opens each file with a plain `std::ifstream`. The same lookup is repeated in the module-table test, the path-argument test, the xref helpers and the standin helpers, and they disagree. One calls `ADD_FAILURE`, the shell test skips, and the rest silently use ".". Run outside ctest, this file could scan an empty or wrong tree and still pass. I am pulling the lookup into one shared support header and having every caller use it, rather than adding a failure check to each copy.

Here I drop the local function and take `source_dir` and `read_file` from `dravolint::testing`. `code_lines` then reads from an `std::istringstream` over `read_file(path)`, which keeps the line-by-line comment stripping unchanged. I still need to check whether `<sstream>` is included. I also need to check how `read_file` handles a missing file, because that is the edge case that matters here. A test should pin down that an unset variable cannot leave the call list empty without anyone noticing.